In the raise/lower config dialog, loading settings fills the percent text box with one dense nested expression. It is hard to read and awkward to inspect while debugging. I want the formatted percent held on its own first, with the dialog showing exactly the same values as now.

Right now `frmRaiseLowerConfig::loadSettings` does everything for the percent field in one statement. It formats `ModRaiseLower::RaiseLowerPercent` with `ModSettingsText::PercentText`, converts the resulting std::string with `QString::fromStdString`, and passes that to `txtRaiseLowerPercet->setText`. That works, but I can't easily see or break on the formatted string before it becomes a QString. I'll compute the text into a `const std::string` local first, then convert and set it. The string is used once, so const is fine.

I'm keeping the conversion exactly as it is, and I'm not touching the threshold and sensitivity slider lines. This is meant to change nothing the user sees. The widget name `txtRaiseLowerPercet` looks misspelled, but other code probably refers to it, so I'm leaving it alone. A check only needs to confirm that after loading, the text box holds the same string `PercentText` produces for the current setting, and that the sliders still take `RaiseLowerThreshold` and `RaiseLowerSensitivity`.